A key search takes two separate yes/no switches, exact and soft, so callers can ask for both at once, and how that combination behaves is unclear. The search should take one of three modes, prefix, exact or soft, matching Table::seek. Prefix stays the default.

Today KeySearch holds two bools, exact and soft. seek_key copies them into the global KeyPadding and SoftSeek switches, and SeekNdx passes exact to NdxSearchKey and checks soft when it decides whether a near hit counts. Nothing prevents both from being true. The command line can set both flags as well. The two bools stand for one choice among three options, and Table::seek already describes that choice as modes. So I am replacing them with a single SeekMode field that defaults to prefix. I am not adding a check that rejects the exact-plus-soft pair, because the type itself now rules it out.

The CLI's Seek still receives both flags. There I map them to one mode, with --soft taking precedence over --exact, and I note the reason in a comment: a missing key finds the next higher one in either case. The header comment has to list the three modes. In the tests, designated initializers such as {.tag, .soft = true} become {.mode = SeekMode::soft}. The soft case should still find record 1 for "D", and the test should confirm that the tables and switches come back unchanged afterward.